The Prison mission's stage-select screen currently requires only Prison_01, Prison_02 and Prison_09, though the levels in between also exist. The content check should require every Prison level from 01 through 09, so a build missing any of these buttons is caught at startup instead of failing later in play.

REQUIRED_CONTENT is a list of brace-expansion patterns naming UI elements that must exist. For StageSelectMission2UI it expands to Levels/Prison_01, Prison_02 and Prison_09 and nothing else, so the middle stages go unchecked. That gap probably dates from when only the first two and the last Prison levels had been built. Now that the intermediate stages are wired up, the check should demand all nine.

The simplest fix is to spell every name into the existing brace group: Prison_01 through Prison_09, in order. The pattern syntax in these strings does not appear to support ranges, so an explicit list is required. I'm leaving the Mission1 and Mission3 entries, which also skip numbers, alone for now. They probably need the same treatment once those levels exist. The layout data for StageSelectMission2UI needs a look to confirm that elements Prison_03 through Prison_08 are really present under Levels. A test should confirm that startup validation passes with all nine present and reports an error when one, such as Prison_05, is missing.